Sharing on the desktop gives uneven feedback. When a file is shared, its copy is saved without any visible confirmation. When the save fails, the user sees no message in the window; the error only reaches the caller. Copying text to the clipboard pops a tooltip in the middle of the window, and it can vanish as soon as the mouse moves. Each share outcome should show a short, readable notice inside the app window: a saved copy, a failed save, and copied text. It should disappear on its own, and a long file name must not run off the window.

Today `shareFile` copies the file on a worker thread and waits for the result. On failure it throws a `PlatformError` and tells the user nothing; on success it stays silent. `shareText` sets the clipboard and, if `m_window` is visible, calls `QToolTip::showText` at the window's centre. A tooltip is the wrong tool for this: it belongs to the pointer, it hides on mouse movement, and it sits over the content. I want one `notify(message)` helper that all three outcomes go through. The failure path still throws after notifying, so callers see no change in behaviour.

The helper makes a `QLabel` child of `m_window`, styled as a dark rounded toast. It is transparent to mouse events so it never blocks clicks. It is placed centred horizontally, 72 pixels above the bottom edge, and raised above siblings. A `QTimer::singleShot` of `kNoticeMs` deletes it later. I keep a pointer in `m_notice` and delete the previous label before creating a new one, so quick shares don't stack. That pointer has to be a `QPointer` in the header, or the timer's `deleteLater` would leave a dangling pointer that the next `delete` hits. I also need to add `kNoticeMs` and the member there. After `adjustSize`, if the label is wider than the window minus 48 pixels (never less than 200), I turn on word wrap at that fixed width so long file names wrap. Without a window, `notify` returns and nothing shows.

A test should check the following: sharing text leaves a child named `shareNotice` whose text reads "Copied to the clipboard". A second notice replaces the first. The label stays within the window's width for a long name. A failed copy shows the "The copy was not saved: " text and still throws.